While the system holds the thread in a loop of its own, such as when a window is dragged by its title bar on Windows, timers stop firing and windows stop repainting until the drag ends. Due timers and repaints should keep running during such loops, and this should be testable headlessly.

Today the toolkit only does its timed work from TApplication::HandleMessage, which waits in platform_.WaitEvent until NextDeadline. When the system keeps the thread in its own loop, WaitEvent is never reached, so timers, caret blinking and painting all stall. The fix is for the toolkit to hand the back end a callback at start-up. The callback never waits: it fires each due timer once, blinks the caret if due, repaints, and returns the next deadline, negative meaning none. A back end with modal loops calls it when that deadline passes. Other back ends can ignore it, so the base Platform gets a default no-op SetDueWork rather than a pure virtual. The application must clear the callback in its destructor so the back end never calls into a dead object.

In the headless back end I store the callback in dueWork_ and add RunDueWork, which returns -1 when nothing is set. A test can then play the part of a system loop. The test should jump the clock past one deadline by half a tick, call RunDueWork, and check three things. The due tick fires exactly once, not once per missed period. Its recorded time is the late time. The returned deadline is no later than one period after the missed deadline.